The mouse wheel in the map editor acts like a mouse button. Turning it can set a selection corner, or place, edit or remove an NPC or item, depending on the current right-click mode. On most mice that is an easy accident. The wheel should move around the map instead. A plain turn scrolls vertically, Shift turns it horizontal, and the tilt buttons scroll sideways. With Ctrl held, the wheel zooms about the cell under the pointer. A wheel turn must never count as a click in any mode.

Today the click handler treats every button other than the left one the same way. The existing input tests make this explicit. `SelectionCornersInAnyOrderAndByAnyButtonButTheLeft` uses `SDL_BUTTON_WHEELUP` and `SDL_BUTTON_WHEELDOWN` as corner buttons. The mode test kills items and NPCs with wheel events. Under SDL 1.2 a wheel notch arrives as a button press, so scrolling over the map currently edits it. The cause is simple: the dispatch never singles out buttons 4 to 7 before the mode logic runs.

I intend to split wheel buttons off early in the mouse-down path, before the left-click and other-button branches. The mappings are as follows. Wheel up and down scroll vertically, and with Shift held they scroll horizontally. Buttons 6 and 7 scroll left and right. With Ctrl held, up and down zoom in and out, and Ctrl takes precedence over Shift. I prefer this to filtering wheel events out entirely, because scrolling with the wheel is what users expect. I also prefer it to keeping the wheel in the "other button" group and checking the mode afterwards, since that leaves room for a new mode to pick the wheel up again by accident. The side buttons 8 and 9 stay real buttons. I will move the two existing input tests to use them, so those tests keep covering "any real button but the left".

A scroll step should be 48 screen pixels at every zoom. That makes one cell at 48 pixels per cell and two cells at 24, so the wheel feels the same at any zoom. Keyboard zoom (minus, equals, and the keypad plus and minus) anchors on the window's middle cell. Ctrl-wheel zoom should anchor on the cell under the pointer, computed with the same integer division the other pointer code uses. Zooming stops at 48 and at 6 pixels per cell. At those limits nothing changes and no "Zoom:" message is printed.

Zooming about the pointer relies on the screen-to-cell mapping being right at every zoom. So I want tests for the other pointer tools too, under the same conditions. The B bucket should fill only where a left click would paint. That means not on the minimap, not on the palette, and not past the map's last column, but it should work right of the minimap's jump area and when zoomed out. Ctrl+left click should pick the tile under the pointer without painting, while the minimap and palette keep their own meaning. Ctrl+C and Ctrl+V should copy the selection and paste it under the pointer, and the bare C and V keys should do nothing. The comment notes the ordering within the key group: B is handled after Z, and copy and paste after B. Undo should report the paste as one step of 15 cells.

One edge case is Ctrl with Shift on the wheel: Ctrl must win and zoom. Another is Ctrl on an already fully zoomed-in view: that must be a silent no-op, not a scroll. The modifiers have to be read from SDL's current mod state, the same way the mode tests set them with `SDL_SetModState`.

The tests should walk a sequence of zoom and scroll steps from scroll (100, 100) at 48 pixels per cell. Each step should check cellPixels, scrollX, scrollY and the printed output, so any rounding drift shows up. Separately, for every mode from 0 to `LAST_MODE`, a wheel-up and a button-6 turn over a placed NPC and item must leave the selection at -1. The NPC and item counts must stay the same, and the item's type must be unedited. Even with queued prompt answers, only the two placement history steps should remain.